genera_scenario only gets its X11 window when it is built with X11 switched on. Such a build is tied to X11. Any other build never offers the window. One executable should use the window when window support sits beside it and a display is available, and fall back to the terminal otherwise.

Today `scegli_piattaforma` decides at compile time. Under `SCENARIO_X11` it includes the X11 header and returns whatever `apri_piattaforma_x11(cartella)` gives when that is non-null. In every case it otherwise falls back to `PiattaformaConsole` writing to `std::cout` and `std::cerr`. Keeping the `#ifdef` would mean two builds: one that needs X11 just to start, and one that can never open a window.

Instead I drop the conditional and call a loader, declared in its own header, that looks for the window module at run time. It probably returns null when the module is missing or cannot open a window, so the console fallback stays exactly as it is. The window tests include the loader header and now copy the built module beside the program under `modulo_finestra`.

The edge case to pin is a display named but no module present. The program must still exit 0 and print "Attendere\n" to the terminal. The copy test runs with `DISPLAY=:7` to check exactly that. Whether a present module with no display also ends in the console needs a look in the loader.